The filter view source no longer matches the project's formatting rules, and neither do several other UI and DSP sources. Running the formatter over them rewraps signatures and calls, realigns ternary branches and trailing comments, and expands empty constructor bodies. Any later edit to these files then carries unrelated whitespace churn, which makes reviews noisier and blame less useful. The sources should be brought exactly into line with the current formatter configuration, so that reformatting them changes nothing. Behaviour must stay the same: this is a layout-only cleanup.

The code in the filter view was wrapped for a narrower line width than the configuration now allows. The constructor puts its `groups{first, second}` initialiser on its own line. The `drawFilterPath` signature and its call to `buildFilterPath` break after `frequencyScale` even though `upperFrequency` still fits on the first line. In `mouseDown` the `dragsFirstFilter` assignment breaks after the `=` instead of before the `>` comparison. Two ternaries, in `setDescriptionLabelText`'s `colourOf` lambda and in `processEvent`'s `range` selection, have their `:` branch one column to the right of the `?`. Nothing here is a logic problem. It is drift between what was written and what the formatter now produces.

The simplest fix that lasts is to run the formatter and accept its output as it is. Hand-tuning the line breaks would drift again on the next run. I expect the formatter to do several things: join lines that now fit, break long binary expressions before the operator, line up the ternary colons under the question marks, split empty constructor bodies such as those in `Smooth` and `WaveStackWindow` onto separate brace lines, align runs of trailing comments, and split an over-long one-line accessor like `getDestinations` into a braced body. All of these come from the configuration, so the same pass should cover every affected file together: the filter container, the editor, the wave stack helpers and their header, the wave stack window, the smoothing source, the arpeggiator kernel header, the mutable container, the number-shortening helper and the sample view header. Then the tree ends up in one consistent state.

The one hazard is changing meaning by accident. I check that every token survives. The `>` in the distance comparison keeps the same operands on each side. Both ternaries keep their condition and branches in the same order. The `drawFilterPath` argument order is unchanged, and the `ControlParameter` argument list in `MutableContainer::mouseDown` only moves between lines. Comments that only gain padding keep their text. In the header, the declarations of `addWave` and `addStack` must still match their definitions, and since only whitespace moves, they do.

Tests here are mainly about checking that nothing changed. The build should compile cleanly. The existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should report no differences. That last check is what pins this cleanup in place, and it is probably worth adding to whatever check the project runs, if it is not there already.